When I open one book, then create another with the new-book dialog, the next start's open-book dialog offers the freshly created book rather than the one I was actually working in. The start-up dialog should preselect the book I last opened. Making a book is not using it, and being steered into an empty book with the wrong password is confusing.

The start-up open-book dialog preselects a book in its DBLookupComboBox1, and the existing first-start test checks that a second start reopens the last book with its password. What probably goes wrong is where the "last book" is remembered. Saving in TfrmNewBook seems to write the new name to the same place that opening a book does, or the combo falls back to the newest row of SBook. Either way, creating 丙 after opening 乙 leaves 丙 as the offered choice. I still need to confirm which of the two it is. The fix belongs where the remembered book is set: it should move only when a book is actually opened, not when BookStore creates one. Special-casing the dialog's default would hide the real rule.

The test I want creates 甲 and 乙, opens 乙 through TfrmMain, then makes 丙 in TfrmNewBook and checks for the "新增帐簿数据保存成功！" message. It then lets that main window go out of scope and builds a fresh TfrmOpenBook, as the next start would. The combo must read 乙. The scoping matters, because the choice has to survive the first window closing. I also need to check that the very first start, with no book opened yet, still gets a sensible default.